The viewers' peek menu does not follow the language. Its captions come from the viewers' own texts, and when the user switches language in the running program they stay in the old language while the rest of the window changes. They should show the current language at start-up and follow every later switch, so the interface stays consistent.

AttachViewers builds the viewers' wiring with a message callback, creates TViewers and connects it to the candidate list and to viewersResetRequested. It never gives the viewers any lookup for language texts, so the peek menu cannot show translated captions at all. Two other places, the rename commands and the non-visible-shortcut text, each build their own lambda that asks the language controller for an id and falls back to an empty string. I am moving that lambda into one shared CurrentLanguageLookup in language_setup, and I will use it for the viewers as well. Because it reads window.Language() on every call, it still works when the controller does not exist yet at attach time.

Setting the lookup once is not enough, because the menu probably holds its captions instead of asking each time it opens. So a separate FollowLanguage connects TLanguageController::languageApplied to viewers->SetTextLookup. The window has to call it after InstallLanguage, since before that Language() gives no controller to connect to. Using viewers as the connection context means the connection ends when the viewers go away. A test should switch language and check that the peek menu's captions change.